In the earlier builds the main window decides for itself where prints go: it creates its own default-printer path and can only print straight to it, so a build that is meant to print through the print dialog gets no printing at all. The page is also made before anything is chosen, and that work is not reported. Printing should follow the build the way the current builds do. It should make the page only once a printer is chosen, and show progress with a working Cancel while the page is made.

Right now the window's constructor creates a `DefaultPrinter` into `ownPrinter_` when `features_.classic.printing` is `DefaultPrinter`, and otherwise leaves `printer_` null. `setPrinter` can override it with a `DocumentPrinter`. `printExport` creates a `PrintWatch`, fills a `QTextDocument` with the selected items, and then hands both to `print(document, watch)`. Nothing lets the window print through a dialog. The page is built before any printer choice, and while it is built the watch hears nothing, so a long list can only show a busy cursor. I want the program to decide once, in `runClassicProgram`, which `PrintJobs` the build gets (dialog, default printer, or none) and pass it down through `EarlierServices`. The window then stops owning a printer and keeps only a non-owned `PrintJobs*`, where nullptr means this build prints nothing. The program's pointer has to outlive the session, which it does because it is held for the whole run.

`print` takes a function that makes the page into a document and reports to a `PrintProgress`. This lets the page be made only after the printer is chosen, so a cancelled dialog costs nothing, and it lets the making run inside the watch. The watch shows a busy bar until the first copy starts. `printExport` should probably check progress every `kItemsBetweenQuestions` items so the window keeps answering. Tests should pin down four things: with no printer, nothing prints; the make function runs only after the choice; a Cancel during making prints nothing and reports it; and a short print shows no window.